The zip writer fuzz target is slow because it creates and deletes scratch files for every input, and that work lands on a disk-backed temporary folder. When a memory file system is available, the scratch area should live there, so each input runs faster and the fuzzer covers more ground.

Today ScratchRoot builds its mkdtemp pattern under TMPDIR when that is set and non-empty, and under /tmp otherwise. On most systems that is a real disk, so the per-input file creation and removal costs inode work that probably takes up most of each run. I want to prefer /dev/shm when the process can write to it, and keep the TMPDIR or /tmp choice as the fallback. That keeps hosts without /dev/shm working unchanged. A writable check with access and W_OK is enough here. If mkdtemp still fails, it reaches the same perror and abort as before.

One edge case needs stating: a set TMPDIR now loses to /dev/shm. I accept that, because speed is the point. Memory space is tighter than disk, and that pairs with lowering kEntryDataLimit and kInputDataLimit elsewhere. A test should confirm that the scratch folder lands under /dev/shm when that path is writable, and under TMPDIR or /tmp when it is not.